When the favorites list runs out of room, the entries it cannot hold are skipped without any notice. Later entries then sit at the wrong positions, so selecting or removing one can act on a different favorite. The list must stay aligned with the store, and the user should be told how many favorites are not shown.

Today `ListFirst` and `ListRest` both go through `AddToList`, which sends `LB_ADDSTRING` for each entry and ignores what it returns. If one add fails with `LB_ERRSPACE` and a later add succeeds, list position i no longer belongs to store entry i. `Unlist(index)` and selection probably assume the two match, so the user would act on the wrong favorite. `ListRest` also starts from `LB_GETCOUNT`, and that count is only right if the list holds an exact beginning of the store.

I will stop at the first failed add, so the list is always a prefix of the store, entry for entry. Since `ListRest` starts from the current count and `ListFirst` from zero, I can merge them into one `ListMore(items, expected)`. It makes room with `LB_INITSTORAGE` only when `expected` is non-zero, and the explicit `from` argument goes away. I will add an `Unlisted()` that returns the store size minus the list count, floored at zero. `MainWindow::Start` then shows `NotListed` while the window still exists, and `Save` calls the new function.

A test should make the adds fail from entry k onward. It should then check that the list holds exactly k entries, that a later `ListMore` resumes at k, that `Unlisted()` returns size minus k, and that `LB_INITSTORAGE` is not sent when `expected` is zero.